When a category has no cells and I remove the last one in the list with its own delete button, the list misbehaves: it can crash or be left in a broken state. The category should be removed and the remaining rows should keep working, including their delete buttons.

I think the problem is that the row widget for an item is torn down while its own delete button's click is still being handled. The model update removes the category, the view rebuilds or drops that row right away, and the button that sent the signal is destroyed mid-handler. This matters most for the last row, and only when no cells use the category (`setCellCategories` with an empty set), because then the delete goes straight through without a confirmation. My plan is to keep the model change immediate and defer destroying the widget until control returns to the event loop, rather than trying to guard every later access to the row.

The test extends the notice scenario. It clears the cell categories, clicks `f.item(3)->deleteButton()`, and checks that `f.categories.categories()` shrinks to 3 at once with the expected last entry. After a short `QTest::qWait`, `f.item(3)` should be gone. Clicking `f.item(2)`'s delete button should then also work, leaving 2 categories, which shows the view is still usable.